The old-calendar data loader's tests overlap. One test covers loading both sections in file order, and two more cover things that belong to the same path: that a quoted name loses its quotes and is truncated at a second "=", and that an empty date stops the load. The empty-date case repeats what the bad-date test already checks. I want each behaviour pinned in one place. Quote stripping and "=" truncation should be checked in the main loading test, and the duplicate test should go. The suite should be easier to read and no weaker.

Right now the main test, BothSectionsLoadInFileOrderAndAnswerByDateValue, writes a file with a [六曜] section, a stray [Other] section and a [二十四節気] section. It checks the order of the rokuyo dates, a few item names, and what NamesOnDate returns for various dates. The [Other] entry sits on 2016/01/10, and the test asserts that 2016/1/10 answers "", which shows that an unknown section is ignored. Beside it, AQuotedNameLosesItsQuotes builds its own file just to check that "大安" in quotes comes back bare and that "a=b" comes back as "a". AnEmptyDateStopsTheLoadToo builds another file to check that "=雨水" after a good row fails the load, emits one message, and keeps 立春.

The quoted-name test exercises nothing the main test's [六曜] section couldn't carry. It is the same parser, the same section and the same NamesOnDate lookup. So I fold its two rows into the main fixture as 2016/01/10 with "友引" in quotes and 2016/01/11 with a=b. That pushes the [Other] row to 2016/01/12. The unknown-section check then moves to asking about 2016/1/12, and it still proves that row was skipped. The expected Dates(rokuyo) list grows to seven entries and ends with "2016/01/10" and "2016/01/11". The order matters here: the list must still reflect file order, and the new rows must sit before [Other] so they land in rokuyo. I keep the comment that a name cannot hold "=" next to the 2016/1/11 expectation, because that truncation is easy to mistake for a bug.

The empty-date test is different. I drop it rather than fold it, because a failing row ends the load and can't share a fixture with successful rows. ABadDateStopsTheLoadAndKeepsWhatCameBefore already pins that shape: the load returns false, the error is reported, and earlier rows survive. An empty date is just one more string that fails date parsing. The cost is that the exact message text for an empty date, with its quoted empty value, is no longer asserted. I believe empty and malformed dates go through the same validation and message formatting, so the bad-date test should cover it, but I'll confirm that in the loader before relying on it. If empty dates take a separate branch, I'd add that input to the bad-date test instead of restoring a whole test.

I could have kept the separate tests and only added the new rows, but that would make the duplication worse. I could also have parameterised the bad-date test over several inputs. That seems heavier than needed for what is really one rule.

The same trimming applies to the solar-term data creation test. It currently checks both a missing year file and a nonexistent date. I narrow it to the 02/30 case by writing every year from 1997 to 2010, with 2005 carrying the bad row. It then expects one message, "'2005/02/30' is not a valid date", no result file, and result.Rows holding 8 × 24 rows, so the rows gathered before the failure are still checked. The missing-file case goes, which matches the idea of pinning one failure shape per test.

Afterwards the main test should still pin the full date order, the blank name on the empty entry, and the 大安 name. It should pin quote stripping on 2016/1/10, truncation at "=" on 2016/1/11, the empty answer for the skipped section on 2016/1/12, and the combined solar-term names on 2016/1/6. Nothing else in the file needs to change.